The board decodes the completion-mark JPEG for every slot as soon as it is built, even though no mark is visible until a variant is passed. Together with other pictures loaded up front, this slows startup for no visible gain. A slot's mark should get its picture only when its variant is first passed. Unpassed slots should carry no picture, and the tests should require both.

The start-of-board test currently loads `:/assets/CompletionMark.jpg` itself and expects every slot's image label to already hold that pixmap. That matches what the board does now: it decodes the mark for every slot at construction, while each mark stays hidden behind an unpassed variant. I want the decode moved to the moment a variant is first passed. The start test must then say the opposite: the image label keeps its geometry and unscaled contents, but its pixmap is null. The pixmap check belongs in the helper that asserts a passed slot's look, next to the visible hint and count. I compare through `QPixmap::fromImage(...).toImage()` because the label stores a pixmap, and its image can differ in format from the decoded one.

Other parts of the project move the same way. `makePicture` moves out of the form into the pictures code and probably defers decoding until the window is first shown. `loadPicture` reads by the format its name gives rather than letting Qt probe every plugin. `programIcon` decodes its PNGs directly. The board's own code still needs checking so that it decodes the mark on the first pass and reuses it afterwards.